The test suite has two separate helper headers that do overlapping jobs. One exposes the ImageMagick reference helpers in a namespace called `testing`, and the other exposes codec helpers under `codec_test`. Both provide things like reading and writing files, temp paths, ImageMagick decodes and sample comparison. The `testing` name is easy to confuse with GoogleTest's own namespace.

I want a single shared helper header with one short namespace, used by every codec test. I also want the JPEG decode comparison to use the same integer type as the difference helper. This should make the tests easier to read and extend, with no change to what they check.

The JPEG reader tests currently include `magick_reference.hpp` and pull `data_path`, `magick_rgba`, `max_difference`, `read_file` and `rgba_samples` from `testing`. They also call `testing::head` directly to truncate fixtures. Other codec tests, such as the DDS and BMP ones, use `codec_test_util.hpp` and the `codec_test` namespace for almost the same jobs. Having two helper sets means duplicated code and two spellings for one idea. On top of that, the helper namespace `testing` sits inside `raster` and reads like GoogleTest's `::testing`. It probably shadows it for unqualified lookups there, which makes gtest matchers awkward to reach.

I am merging both helper sets into one `test_support.hpp` under a namespace `test`. In this file the move is mechanical. The include changes, the five using-declarations point at `test::`, and each `testing::head` call becomes `test::head`. That covers the truncated-input cases in DamagedInputFailsCleanly and both the long and short scan inputs in EndlessScansAreCutShort. I considered keeping `testing` and moving the codec helpers under it. I rejected that because it keeps the clash with gtest's name. Keeping `codec_test` does not fit the ImageMagick reference helpers, which are not codec-specific. A neutral `test` covers both. The other files change in step: the PNG and mozjpeg-linking tests get the same include and namespace swap. The DDS and BMP tests switch from `codec_test::pattern(w, h, layout)` to `test::stepped_pattern(layout, w, h)`, so their argument order has to be reordered carefully.

The `tolerance` field in the DecodesFixturesLikeImageMagick case table changes from `unsigned` to `int`. The DDS test stores the result of `max_difference` in an `int` and checks `EXPECT_GE(difference, 0)`, so the helper probably returns a signed value, possibly negative to flag mismatched sizes. Comparing that against an unsigned tolerance would be a signed/unsigned comparison. It could also let a negative sentinel slip past through unsigned conversion. The brace-initialised cases hold small literals such as 1, so narrowing is no concern. I still need to check how the loop body uses `tolerance`, and make sure it also asserts the difference is not negative.

No test should change what it checks. I expect the fixture cases, damaged-input cases and scan-limit message ("The JPEG file has too many scans") to behave as before. The real check is that the whole test target builds against the single header with no ambiguity between `test::` and gtest's `testing::`. Every file that used either old header must move over, so those headers can then go away.